Method signatures store their argument names and types as separate per-method vectors of interned names. The same lists repeat across thousands of methods, so each method pays an allocation and memory for identical data. Equal lists should be stored once and shared, cheap to copy and compare.

Today a signature's argNames is a std::vector<Interned>, and the argument types probably are too. Every method builds and owns its own heap array, even though "a, b" or a common type list recurs across many methods. Names are already interned, so the lists are made of stable ids. I can do the same one level up: a header-level InternedList that holds only a pointer and a size, pointing into an array kept in a global table that is never freed. A list seen before then costs no allocation, and copying one is two words. Equality stays elementwise on the ids, which is cheap. I keep begin/end/size/empty/operator[] so most callers read it like a vector. An empty list must not touch the table at all. A default list is nullptr with size 0, and constexpr.

The internList function, declared here, looks up the list by content under its own mutex. It hashes the ids' pointers, since ids are unique per string. The table is node-based, so the stored vector's data() stays put. Making the list table leak on purpose matches the names table, which already survives static destruction. Callers that expected a std::vector have to change. The signature test compares argNames against a vector, so it needs to build a vector from the range first. Tests should pin down three things: two equal lists return the same data pointer, different lists compare unequal, and an empty list is empty with no entries.